PlayScenario is too long and does several jobs inline. It builds the starting mission, runs the whole initial search over trophy aims, worker targets, inspection on or off and play styles, and then goes on to sort and refine the results. The first search is a self-contained step, but it cannot be read, reused or changed apart from the rest of the function. I want that step pulled out into its own clearly documented unit. Behaviour must not change: the same candidates in the same order, and the same simulated-seconds total and candidate count in the outcome.

Right now PlayScenario makes a Start mission and computes Stop from StopTime. It derives HasTrophy from Goals[0].Kind and then runs the nested loops inline. Those loops go over the aim (1 down to 0 when there is a trophy, otherwise only 0), over Extra values 0, 6 and 14, over Inspect (two passes only when DamageOn is set) and over seeds 1 and 2. Each one calls SearchPlan and then plays the plan twice, with WaitForWorkers true and false, at PlanFrameSeconds. Every result's Time goes into Outcome.SimulatedSeconds. After the loops the function records the candidate count, sorts the candidates and calls Refine. The search phase is independent of everything after it. Its only outputs are the candidate list and the accumulated simulated time.

I'll move it into a helper in the anonymous namespace, next to Refine. The helper takes the scenario and the frame seconds, returns the vector, and adds to a double& accumulator. That matches how Refine already reports simulated time, so the two stay consistent. Returning a struct would be a possible alternative, but the reference parameter mirrors the existing Refine signature. HasTrophy is used only for the aim loop, so I'll fold the condition into the loop header. The helper sets up its own Start mission and Stop. PlayScenario also still builds Start and Stop, probably for the trace and later steps. That duplicates a cheap StartScenario call, which I accept. Loop order and the push_back order stay exactly the same, so the order going into SortCandidates is preserved.

No callers outside the file change, because the helper is internal. A test should pin down that, for a fixed scenario, CandidatesTried and SimulatedSeconds match their earlier values. It should cover a scenario with a trophy and one without, and a scenario where DamageOn toggles the inspect loop, since those conditions decide how many candidates there are.